Reading large vCard folders spends too much time copying. Every lookup of a property on a card, whether one or all with a name, hands back whole copies of the property. Card lookups should hand out the card's own properties without copying, so reading contacts gets faster.

Right now VCard::properties builds a QList<VCardProperty> by copying every property whose name matches. VCard::property returns a std::optional<VCardProperty>, so it copies too, and VCard::value copies a whole property only to read its value. Callers such as the postal-address choice ask for ADR and LABEL over and over for each card, so those copies pile up. I'll have properties return a QVarLengthArray<const VCardProperty*, 4>, because most cards have only a few of any one name, so no heap allocation is needed. property will return a const pointer, with nullptr when nothing matches. The pointers point into m_properties, so they are valid only while the card lives and nothing is appended to it.

Callers have to move from optional and value semantics to pointers. The address code needs to hold pointers, and append can reallocate m_properties, so nobody should keep a pointer across an append. Tests should check that the first match is found case-insensitively, that a missing name gives nullptr and an empty value(), and that properties keeps file order.